Clicking the attendance sign-in item through the scripted test command replies at once with the page title. The sign-in's message may not be shown yet, so scripts and tests can miss whether signing in succeeded or failed. The reply should come only after the sign-in has settled.

Today the scripted "click" command finds the visible item, clicks it, and immediately calls finish with "ok" and the text of the pt_title label. For most items that is fine. Clicking the sign-in item probably starts work on the AttendanceSignIn object that outlives the click, and its success or failure message appears later. The command has already answered by then, so a caller cannot observe the outcome. The other test's new locked-service-centre row expects the failure text rather than the success text, and its attendance action now calls c.settle() after the click, which suggests the same need on that side.

I will wrap the finish call in whenSettled. It takes the AttendanceSignIn child of the main window and runs the finish once that sign-in has settled. I will not add a fixed delay or a special check for this one command. I still need to check that whenSettled answers at once when no sign-in exists or none is pending, so ordinary clicks still reply straight away. A test should pin down that the reply comes after the failure message when ServiceCenter is locked.